When a resolution or a batch request becomes due for compilation, the container writes the generated function's source and has the interpreter compile and run it while the container's lock is still held. That interpreter work can take time, can run arbitrary code such as collector finalizers that touch the container again, and can drop references under the lock. Releasing compiled functions when the registry generation changes happens under the lock too. I want all interpreter work for compiled resolutions, both defining and releasing, to happen with the lock free. Resolution results must stay correct if registrations change while that work is in progress.

Today `compile_when_due` counts walks of a record. Once the record is due, it writes the walk as source through `ResolutionSource` and then calls `source.define`, which builds a globals dict of the callables and defines the function through the interpreter. All of this runs inside the locked section. `compiled_batch` does the same for a batch request and stores the result straight into its `CompiledBatch`. Both return `Result<CompiledResolution*>` because the definition can fail. The problem is that defining runs interpreter code. That code can allocate, trigger collection and run finalizers, and any of those can re-enter the container while we still hold its lock.

I will split the work into three steps. Under the lock, `ResolutionSource::finish` produces a `PendingDefinition` that holds the source, its own cloned references to the callables, the singletons and the current generation. With the lock free, `define_pending` compiles it. Under the lock again, `keep_defined` stores the function. `compile_when_due` becomes a bool: true means the request was not prepared and `prepared.definition` carries the source. `compiled_batch` now takes the owning `shared_ptr<CompiledOrder>` rather than the batch itself. It does this so the pending definition can keep the `CompiledBatch` alive through an aliasing `shared_ptr` after the lock is dropped.

I could keep defining under the lock and only move releases out, but that leaves the actual interpreter call in the critical section. The point is to get that call out. I could also store a placeholder entry and fill it in later. Instead I mark the record `not_compilable`, or the batch `refused`, while its definition is pending. Other resolutions then just walk, and none of them writes the same source a second time. `keep_defined` replaces that mark only if everything still lines up.

There are several edge cases to cover. The generation may move while the lock is free; then the singletons pointers may be dangling, so `keep_defined` keeps nothing. The record's links may no longer show `compiled_generation == generation_` with `compiled == not_compilable`. The table may be `full()`. Another thread may have filled `batch.function` first. In every one of those cases the function stays with the caller, who drops it once the lock is free. When a definition fails to stay, the resolution is prepared afresh. The `prepared.may_define` flag has to stop that retry from defining yet again, because otherwise it could loop. I expect the caller is what clears `may_define` on the retry, but I still need to confirm that at the call sites. `CompiledResolutions::add` must not throw once it has moved the function in, since a function dropped there would be released under the lock. That is why it reserves capacity first and takes the function by reference.

Other code has to change along with this. `advance_generation` must hand the old compiled functions and kept orders to a `Released` instead of destroying them in place. Because `begin_override_layer` advances the generation, it now takes a `Released` as well. Every caller of prepare has to handle the pending definition: drop the lock, call `define_pending`, relock and call `keep_defined`, then release the leftovers with the lock free and prepare again. Those callers probably live in the container's public request paths, and I need to review each of them. The header comment about release order needs updating. Functions are now released after the lock is freed, but still before any record that the generation change let go of.

The tests should pin down several things. A provider resolved enough times to be compiled keeps giving the same values. A registration or override made between writing the source and keeping the function makes the request fall back to the walk and still return correct values. Batch requests from `resolve_many` and `resolve_many_plan` compile and keep their function. A callable is still released when its record is released. Ideally there is also a test where a finalizer touches the container during definition, and it neither deadlocks nor corrupts state.